The cache module only hands out buffered text streams: named files opened for reading, and files created under a temporary name that only appear when closed. Some callers need plain file descriptors for cache files instead. They need to open an existing file read-only from its start, create a fresh file under its final name at once, readable and writable by everyone whatever the umask, and close it with a flush to disk. Replacing a file must not corrupt what another process is still reading. A disabled cache must fail cleanly, never touching the filesystem root.

Right now vok_cache_fopen builds the path itself. It reads vok_cache_path, returns nullptr if the directory string is empty, and otherwise formats "dir/name" into a CACHE_NAME_MAX buffer. The new descriptor functions need that same step, so I'm pulling it into a helper, cache_member, and having fopen use it too. The empty-directory check matters a lot here. Without it a disabled cache would format "/name" and create a file at the root. The helper also sets errno to ENOENT in that case, so callers of the descriptor API get a meaningful errno alongside the -1.

vok_cache_open opens the file O_RDONLY. It also makes sure the descriptor sits at offset 0. If the lseek fails, it closes the descriptor, keeps the lseek's errno, and returns -1. vok_cache_create unlinks the old file first instead of just truncating it. A reader holding the old inode keeps its bytes, and the new file starts empty. I'm not using the temp-name-then-rename scheme from fcreate, because these callers want the final name right away. To get mode 0666 regardless of the process's umask, I set umask to 0 around the open and restore it right after. That isn't thread-safe, but it is simple. vok_cache_close ignores -1. Otherwise it fsyncs, then closes, and returns -1 if either step failed, keeping fsync's errno if that was the failure.

I also need to declare all three functions in the header. The tests should check these behaviours:
- the created file has 0666 permissions under umask 077, and the old umask comes back afterwards;
- the descriptor really is closed after vok_cache_close;
- a reopened descriptor starts at offset 0;
- a second create leaves an empty file while the old descriptor still reads "abcdef";
- closing -1 returns 0;
- opening a missing file gives -1 with ENOENT;
- with a disabled cache, both create and open return -1 and nothing appears at "/" plus the name.